The bank encoders keep their own decimal whole-number parser, which duplicates the field-value reader used elsewhere. The two can drift apart in what they accept. I want one shared definition of "a decimal whole number" across the project. QoS parsing in the compiler should keep its current behaviour, including rejecting values outside the 32-bit signed range.

Today BankEncoders has readInt and a Text_To_Int wrapper. readInt accepts an optional sign followed by ASCII digits, with nothing around them, so it rejects spaces, hex, decimals and non-ASCII digits. It stops accumulating once the value passes int max plus one, so -2147483648 parses and 2147483648 does not. Text_To_Int falls back to a default. FieldValue::readWhole already reads the same shape of text into an optional qint64, so the encoder copy is redundant. I'll drop readInt, Text_To_Int and the file-local isDigit helper, along with their declarations and the includes that only they needed. I still need to confirm that nothing else calls Text_To_Int.

The one readInt caller I know of is requiredQoS. It will call readWhole instead. Because the result is 64-bit, it must check the value against the qint32 minimum and maximum itself before narrowing. Otherwise an out-of-range QoS would wrap silently instead of hitting the existing error path. How readWhole handles input beyond the 64-bit range still needs a look. The test should move to FieldValue and expect nullopt wherever the old version expected the fallback. The int-boundary cases no longer belong there, so the QoS range check probably deserves its own coverage.